The prepare step's tests leave two things loose. Only the peak of the normalisation images is checked, so a wrong per-pixel formula, or one that ignores the coil maps, would still pass. The noise-whitening test uses pure noise in an array file, so it would not catch calibration that takes in signal, or a raw-file input path that fails to whiten. I want tests that pin the normalisation image pixel by pixel against the written maps, and that check whitening on data carrying real signal, through both the array-file and the raw-file input.

Today `WritesFramesMapsAndJobFile` only confirms that the largest magnitude across all slices' `normalization.data` is 1. That guards the global scaling and nothing else. The image could be sum-of-squares, a plain coil count, or anything else divided by its own maximum, and the check would still pass. `NoiseStepWhitensCorrelatedNoise` feeds an array file of pure correlated noise, runs with `NoiseDecorrelationMode=0`, and checks that the covariance over every sample is the identity. Because nothing but noise is present, it cannot show whether the calibration reads only the noise samples at the ends of each readout. It also never reaches the raw-file reader.

For the normalisation I am writing a dedicated test. Its expected value is the per-pixel square of the sum over channels of |S_c|, taken from the maps the run itself writes to `profiles.data`. Each slice's value is divided by the largest such value over all slices. Reading the maps back, instead of recomputing the coil estimation, keeps the test tied to the contract between the two outputs and not to the estimator's internals. I set `CompressionQuality=0` so the written maps are uncompressed and not cropped, which keeps them comparable one to one with the image. To make the cross-slice division matter, I scale slice 1, channel 0 by 5. Its maps should then become nearly a unit vector at every pixel, which gives a much lower peak than the balanced slice 0. A version that normalised each slice by itself would fail the test. I use a 1e-5 tolerance and also print each slice's peak for inspection.

For whitening, I add to the existing noise a Gaussian peak at the readout centre. It has the same magnitude on every spoke and a phase that rotates per spoke, and channel c gets it times a fixed complex weight. That signal is perfectly correlated across channels, so if the calibration averaged over the whole readout, the estimated covariance would be dominated by it. The measurement then has to use only the outer quarters, x < L0/4 or x ≥ L0 − L0/4, where the peak exp(−d²/128) has effectively vanished. Giving every spoke the same energy matters because the raw path might damp or drop a first spoke. A uniform signal keeps any such treatment from skewing the check.

The second input is the same array written as a raw file through `rawfile::makeFile` and `writeFile` from `reference/RawFileWriter.h`, with one partition. Its ini leaves `NoiseDecorrelationMode` unset, so the raw path runs in its default mode. The comment should record my understanding that the array file calibrates on its middle slice and the raw file on spokes from its centre partition. With a single slice or partition, both paths should end up with the same data. I still need to confirm that the raw reader's default mode really runs the noise step. If it does not, this row fails, and that is exactly what the test should expose.

I run both inputs in one loop under `SCOPED_TRACE`, each with its own output directory. I read `noise.slc00.multiT.data` and assert all three leading dimensions: L0, L1 and kCha. A raw path that reshaped or dropped channels should fail loudly rather than give a misleading covariance.

The covariance tolerance stays at 0.08, unchanged. The sample count per channel is half of what it was, but there are still tens of thousands of points, so the estimation noise should stay well inside that bound. Using `f.at` with explicit coordinates, instead of flat indexing, keeps the quarter selection readable.